The cells showcase's lights-out puzzle counts as solved only when every lamp is off. Its task text, showcase_cells_task, may tell the player to light the lamps instead. A player who follows it and lights all nine never sees the solved tick. The task should ask the player to put the lamps out.

The lights-out puzzle's IsSolved goal has every cell at 0. The wording of showcase_cells_task lives in the localisation strings and probably says "Light" the lamps, so it asks for the opposite board. I want to correct the text rather than flip the puzzle's goal to all-on. Other tests already drive the puzzle with LightsOutClicks to reach the solved state, and the puzzle logic is the part that is right. The fix therefore belongs in the string table, which I still need to find and edit.

The test should tie the text to the logic. It asserts that the clicks from LightsOutClicks are non-empty and then applies them. It then confirms IsSolved and checks that every lamp from GetCells is 0. After that it reads the task through m_texts. The text must not contain "Light" and must contain "out". A substring check is crude, but it pins down the wording without fixing the whole sentence.